The HEIF and JPEG XL image handlers each carry their own copy of the same lazy-parse bookkeeping: a parse state, a "first frame already read" flag, the canRead() rules and the parse-once-then-release-on-failure logic. The two copies can drift apart, and every new format would need a third. Both handlers should share one implementation of this behaviour, and the behaviour each one shows to Qt must stay exactly as it is today.

Today HeifHandler and JxlHandler each declare a ParseState enum (NotParsed, Ok, Error), an m_state member, an m_read flag, and identical canRead() and ensureParsed() bodies. canRead() returns false once the frame has been read or after a failed parse, returns true after a successful parse, and otherwise falls back to the static signature check on device(). ensureParsed() casts away const, runs parse() once, records Ok or Error, and calls release() on failure. Only the signature check and the parse and release steps differ between the two handlers, so I am moving the shared part into a common ParsedImageHandler base in parsedimagehandler.h. Each handler then overrides a private hasSignature() that calls its static canRead(device), plus parse() and release().

One catch is the instance canRead(): declaring the static overload canRead(QIODevice*, ...) in the derived class hides the inherited zero-argument one, so each class needs `using ParsedImageHandler::canRead;` to keep both visible. m_state and m_read go away in both headers, so read(), option() and the parse code in the .cpp files probably need a look to make sure they now use the base's state and no longer touch those members. Tests should pin down that canRead() is false after a successful read() and after a failed parse, that a failed parse releases the decoder, and that size and alpha options still work before read().